Azerbaijani sentences where a length of time comes right before "çək" are translated badly. With no subject the English should be "it takes", as in "Bakıdan Şəkiyə avtobusla beş saat çəkir." (It takes five hours by bus from Baku to Sheki). "nə qədər" should ask "how long", and "uzun çək" should come out as "last". Travel-time questions are common everyday phrasing and need natural English.

Today "çək" after a time count with no subject is left with an empty subject slot ("mub ") in the verb's English. The source and destination nouns also stay before the verb, so the English reads in Azerbaijani order. "nə qədər" has already been normalised to the pronoun "neçə" by the time the later passes run, so it never becomes "how long". I'll add a later-phase pass, timeItTakes. It runs after the adverbs are folded into the verb, so the "mub " slot and the takes/took/take form are already in the verb's English. A narrow TakesTimeStem list holding only "çək" keeps it from firing on the broader TimeTakingVerbStems. The pass needs several guards. If any nominative noun or pronoun comes before the count, that noun is the subject, as in "Yol iki saat çəkdi", and the pass bails out. The count must end in a word from TimeSpanUnits, must carry noun codes, and must have no comma after it. The ablative, dative and instrumental nouns must each be a single English word. They move after the time, with the vehicle first, then "from", then "to".

For "neçə" directly before the verb, the pass recodes it as an adverb, "how long". Only when it is the whole clause does it put "it" into the subject slot. I'm probably leaving "uzun çək" → "last" to existing handling or other files, but the test should check it. The tests should cover with and without a vehicle, future and past tense, a bare count, a subject-owned count, the how-long questions with and without a subject, and negated "uzun çəkmədi". The pass also needs an entry in kLaterPhases and a declaration in the header.